The device listener tests still use the old host test base, which holds the application by value, reads the command output through `log()`, and cleans up in destructors. The other host tests (command processor, GS device, module loading) are moving to a shared fixture that holds the application by pointer and tears down in `TearDown`. These tests should move the same way. They should also stop relying on the device's count of its own drawings. They must still prove that with no listener, a REGEN followed by ZOOMALL draws nothing off-screen beyond measuring the extents.

Today `HostDeviceListenerTest` derives from `HostAppTest`. It reaches the application as a member object (`app.docManager()`, `app.typeLine`) and prints `log()` when a command fails. It takes its reactor off the editor in the destructor. Several tests also check `device->updateCount()`: to confirm a second drawing happened, that a failed drawing did not count, and, in `NoListenerNoOffscreenDrawing`, that nothing was drawn at all. The other host test files are moving to a fixture that holds the application behind a pointer and names the output `commandLog()`. This file has to follow, and the move is mostly mechanical: `app.` becomes `app->`, and `log()` becomes `commandLog()`.

Cleanup needs more care than the renames. In the new fixture the application is probably released in `HostFixture::TearDown`. A destructor in the derived class runs after that, so it would remove the reactor from an editor that no longer exists. I move the removal into a `TearDown` override and call the base `TearDown` last, the same order `CommandProcessorTest` uses. The constructor still opens the document and adds the reactor through `app->`. That only works if the fixture has an application ready by construction time, which I should confirm against the fixture.

The bigger question is the drawing counter on the device. It is probably going away, or at least should not be what the tests lean on. In most places its assertions add nothing. Each `RecordingListener` log already has to equal `kOneDrawing`, so the extra drawing is pinned by what the listener heard. In `FailedDrawingIsNotComplete`, the partial log of begin and end, plus the listener still being registered, already says the drawing did not complete. I can drop those counter checks without weakening the tests.

`NoListenerNoOffscreenDrawing` has nothing else to stand on, so it needs another way to observe drawing. The code already points to overrules: the GS device tests use an `OdGiDrawableOverrule` for highlighting. I register a small counting overrule on `OdDbEntity::desc()` that increments a counter in `worldDraw` and then defers to the base class. Everything the device draws passes through it, whoever triggered the drawing. The expected count is 1, not 0. ZOOMALL measures the drawing's extents, which draws the line once, and REGEN with no listener should cause no off-screen drawing. The fixture adds a single line, so a count of 1 means the extents pass and nothing else. A regression that brings back an unasked-for drawing would push the count higher.

Overrules are process-wide state, so the edge cases are about putting things back. I allocate the overrule as an `OdStaticRxObject` on the stack so reference counting does not delete it. I save `OdRxOverrule::isOverruling()` before turning overruling on, and restore it afterwards. I check the command with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that a failed command still reaches `removeOverrule` and the restore. An early return would leave a dangling overrule registered for every later test. The count is compared only after the overrule is removed. I also need the `DbEntity.h`, `GiDrawableOverrule.h` and `RxOverrule.h` headers.

What the tests should pin down stays the same as before. A listener hears exactly one drawing after a command and is then unregistered. A listener added during a drawing waits for the next one. EXPORT and regen each count as a drawing. Closing a document tells its listeners. With nobody listening, only the extents pass draws.